The list pages (blocked addresses and the like) only display entries; their Add, Remove and Import buttons change nothing. They should update the stored lists. Import should read a chosen text file. A too-short entry should get a brief, self-dismissing note instead of being stored silently.

The Prompter interface is how pages reach dialogs without touching Qt directly, so tests can swap in a fake. Today it offers warnings, questions, the tip of the day, a folder picker and exploring a folder. It has no way to pick an existing file to import and no way to show a short, non-modal note. The list page's button handlers need both. I add PickImportFile, which returns an empty string when cancelled, and ShowNote, which takes a title, the text and a lifetime in milliseconds. Both go on the abstract Prompter and on QtPrompter. In Qt, PickImportFile probably wraps the open-file dialog with a csv/txt filter. ShowNote uses a tooltip at the cursor with the title bolded and HTML-escaped.

Routing these through the interface, rather than calling QFileDialog or QToolTip from ListPage, keeps the page testable. The FakePrompter needs an importFile to return, plus a record of notes and the last lifetime. A test should check that a seven-character entry yields exactly one note with a 7000 ms lifetime and stores nothing. It should also check that importing from the fake's path adds the new lines in lower case.